When a pose or animation file that cannot be read is dropped onto a figure from the library bar, or applied to the selected figures, the user is told the file does not fit the figure. That is misleading. A truncated file, a package whose animation member is damaged, and a file that is no longer there all get the same "cannot apply" answer. The user should instead get the real cause: damaged if the file exists, cannot be opened if it does not. The message should name the file on its own line, and the page and undo history should be left untouched.

Today `SDoc::ApplyAnimationFile` treats every failure from `ApplyAnimTo` the same. On the single-figure path, any negative return becomes `kResultCannotApply`. On the selection path, the loop keeps only a yes/no per object and ends with `Outcome(any)`, which gives `kResultCannotApply` whenever nothing succeeded. So a damaged or missing file is flattened into "this file does not fit the figure" before the tracker ever sees the result, and the user gets the wrong explanation.

I don't want to pass every negative code from `ApplyAnimTo` straight through. Some of those codes probably do mean a mismatch between the file and the figure, and "cannot apply" is the right answer for them. So I'll add a small predicate, `IsFileFailure`, that picks out the codes about the file itself: `kResultDamaged`, `kResultCannotOpen` and `kResultDiskFull`. Disk full belongs there because failing to find room to unpack the file is still not the figure's fault. The single-figure path returns the code itself when it is a file failure, and `kResultCannotApply` otherwise.

The selection path needs one more rule. Every selected object gets the same file, so a read failure will normally repeat for each of them. I'll remember the last file-failure code seen. If no object succeeded and a file failure happened, that code is the answer. If at least one object took the animation, the result stays 1, as `Outcome` already gives. A selection where some figures fit and others didn't is still a success, and I shouldn't turn it into an error just because one object reported something.

Naming the file in the message is a separate need. The drop tracker has to keep the path of the file that failed so the caller can build the message: the path on its own line, then the usual damaged-file text with its code. The test expects that text to end in "-14". The caller also has to keep the tracker around after `OnButtonUp`. That is why the test fixture's `Drag` helper should hold the tracker in a member, `lastDrop`, instead of a local. The tracker side and the message builder still need a proper look to make sure both the drag and the apply tool set the failed path.

The test should cover three kinds of unreadable input. The first is a package cut in half. The second is a well-formed package whose "anim.Z4E" member is truncated. I'll build that by unpacking the walk animation with `ArcUnpackFile`, cutting the member to its first 40 bytes, and repacking with `ArcPackFolderToFile`, reusing the first 8 bytes of the original as the caller header. The third is a path that doesn't exist. For each case, the drop onto the figure's body should return damaged, damaged and cannot-open respectively, and the tracker should report exactly that path. The command count and the page bytes should both be unchanged, so nothing reaches the undo history or the page.

Finally, the test should check the composed message text for the cut file. It should also repeat the cut-file case through `kToolLibApply` with the figure selected, dropping at (20, 20), off the figure, so the selection loop is exercised too. The earlier test leaves the figure deselected, and this one has to as well, so that later tests aren't affected.